The output-group records still take the project type (707 or 710) and whether they belong to the master or a mixed I/O module from shared global project state. The same record can therefore save, encode or declare itself differently depending on what some earlier code left in that state, and every test has to set and restore the globals around each check. I want each output group, like the analog and digital input records, to carry its own project type and owner kind, so its output depends only on the record. The output-group tests should then say exactly which type and owner each case uses.

Today most output-group tests open with `StateGuard state(qmx, MType)`, which sets `projectState()` and restores it on scope exit. `clsQMXOutGroup` reads those globals when it builds its block in `Data_Save`, its memory record in `Mem`, its declarations in `Hdr`, and when it decodes in `UnCodeMem`. So `qmx` 101 versus 7 decides whether configuration word 44 comes out as 81 or 201, and `MType` 10 versus 50 decides whether the assignment lines and words appear. The record carries none of this itself, so two records in one process cannot differ. It also means a test that sets no guard, such as the data-sheet test, quietly runs on whatever the globals hold.

The input records are moving to fields on the record, `Type` and `Owner`, of types `ProjectType` and `OwnerKind`. The test support gains `Bind(record, type, owner)` to set them on an existing record and `Bound<T>(type, owner)` to build one already set. I am following the same pattern for output groups. I could keep the guard and only convert the tests, but that hides the dependency that causes the trouble. Passing type and owner as arguments to every `Mem`/`Hdr`/`Data_Save` call would change many call sites and leave a record unable to describe itself. The data-sheet path is different: `Data_Print` already takes its kind from the caller, and I leave it that way.

For the tests, the mapping is direct. 101 becomes `ProjectType::Qmx710`, 7 becomes `Qmx707`, `MType` 10 becomes `OwnerKind::Master`, and 50 becomes `OwnerKind::MixedIO`. The helpers `MasterGroup` and `ExampleGroup` take a type and an owner and start from `Bound<clsQMXOutGroup>`, so every group they build is explicitly bound. The data-sheet test, which set no guard, now has to pick one, and I give it Qmx710 master. Where a test varied the globals around a single record, as in `ExampleGroupConfigurationWordByProjectType` and `NegativeSelectionIsNeverEncoded`, it rebinds that record between checks. That keeps the point of the test: the same settings give a different word by type or owner.

There are edge cases to watch. In the read-back test, the reader record must be bound to MixedIO as well, because parsing the assignment lines probably depends on the owner just as writing them does. In the decode tests, the record that receives the image must match the type and owner of the record that made it. `NegativeSelectionIsNeverEncoded` starts from a default-constructed group and binds it before each check, so the default binding never decides an assertion. I still need to check what that default is and make it sensible.

Beyond this test file, `clsQMXOutGroup` itself needs the two fields. Its `Mem`, `Hdr`, `Data_Save` and reader paths must read those fields instead of `projectState()`. Whatever creates or loads output groups in the project must bind them from the owning module. The shared test helpers must already support output groups, and the dialog tests are changing in the same spirit.

The tests should pin down several things. The new master block must match `new_master_group.txt`, and the mixed-I/O block must match its fixture, with assignment lines but no process choice. Word 44 must be 201 for the 707 example and 81 for 710. A negative `ProcessSelection` must encode as 0 for 710 master, as 3 + 64 for 707 with input selection 3 and dither on, and as 0 for mixed I/O. The dither period scaling, name trimming, decode round trips and declarations must stay as they are now, all without touching global state.